Lowering moves too much data between tiles today. A conversion gathers every input shard whole onto every tile. A broadcast operand fetches whole shards even when a run reads only part of them. Each GEMM block step copies the right block onto every other tile again, afresh. We want the lowering config to let a user choose an exchange scheme that copies into each tile only the parts of source shards its runs actually read, once per region. The current behaviour must stay the default.

Right now `LowLoweringConfig` carries only `tile_count`, and lowering always uses one exchange style. Conversions read every shard of every input whole, made resident on the run's tile. A pointwise run reads whole shards when its operand is broadcast along a split axis. GEMM block steps copy the right block again onto every other tile. This is correct but wasteful. The traffic goes well beyond what the runs need, and there is no option to change it.

I'll add an `ExchangeMode` enum with `Design` (today's behaviour) and `Windows`, and put it in the config with `Design` as the default. That way existing callers and `LowLoweringConfig{4}` keep working unchanged. In `Windows` mode each tile gets only the windows it needs: the source shard's real elements intersected with the box a run needs, one transfer per window, reused within a region. A run's operand then becomes a list of windows that tile its box. I prefer a mode over replacing the old scheme. Keeping `Design` gives a baseline to compare against and keeps current output stable.

The enum needs describing alongside the record, and the config's description must list `exchange`, so printed configs gain `exchange: Design`. Text-form test expectations have to be updated for that. Elsewhere, plans need to hold windowed operands, the lowering state needs a per-value source index, and size prediction must take the whole config rather than a bare tile count. Tests should run the random-graph check under both modes. They should assert that predicted shard and view counts match the program, and that in `Windows` mode the exchanged bytes equal the lower bound.